The main Vesk window class has become too large. It lays out panels, wires up signals and handles history, and it also builds the entire menu bar, the main toolbar, the file-list toolbar with its selection and view-style buttons, and the translated captions for the menus. All of this lives in one header and one source file, so the window is hard to read and hard to change. The menu and toolbar construction should move out of the window class. The visible behaviour must stay the same, and callers that ask the window for its previous and next history menus must keep working.

Right now TfrmVesk owns a lot of menu and toolbar state as members: mnuGlimr_, prevMenu_, nextMenu_, tbMain_, tbSelection_ and tbViewStyle_, plus a menuCaptions_ vector of pairs that maps a "Captions" key to a menu. The private BuildActions, BuildMenus, BuildToolBar and BuildFileToolBar methods fill these in. BuildFileToolBar is called from inside BuildLowerArea, right after veskListFiles_ is created. It makes the selection and view-style buttons and ties the selection icon to TFileListView::selectionCommandChanged. That is a large block of code with no layout concerns, sitting inside a layout class.

I plan to move it into a separate class, TVeskMenus, held by a std::unique_ptr and built in the constructor from the window and the TVeskActions instance. It is better to make it a helper that owns the build logic than to split things into more methods on TfrmVesk, because the point is to get the state and the headers out of the window. I drop the <utility>, <vector> and QToolButton declarations from the header. I also remove the QActionGroup, QApplication, QMenuBar, QScreen, QTabBar and QTabWidget includes from the source, because those were there for the builders. A forward declaration is enough for TVeskMenus, since the destructor is already defaulted in the source file where the complete type is visible.

Ordering is the delicate part. BuildFileToolBar needs tbFiles_ and veskListFiles_. BuildMenus needs pnlGl_ and the list view. So the calls move out of BuildLowerArea and go after the layout is built, passing those widgets in explicitly. The aboutToShow connections for the previous and next menus stay in TfrmVesk, because PrevMenuPopup and NextMenuPopup are window slots. PrevMenu() and NextMenu() become out-of-line forwarders. The GlPanel() accessor goes away, so I still need to check its callers elsewhere. The new class also needs its own source file and a build entry.

Tests should confirm that the object names survive: tbSelection, tbViewStyle, selMenu and viewMenu. They should check that the selection button's icon still follows selectionCommandChanged, and that PrevMenu() and NextMenu() return non-null menus whose aboutToShow still fills in the history entries.